Two problems need fixing. When a letter set is empty, verse generation puts a NUL in the line, and the line shows only up to that NUL. With no vowels, each line shrinks to one letter and loses its spaces, rhyme and marks.

Zero-width characters such as U+200B, U+FEFF inside a word and U+2060 split words when matching and turn into "?" in Windows-1251. Both should be dropped so that a word that looks whole stays whole.

Right now a draw from an empty LetterSets gives a NUL. MakeSyllable then returns two bytes even with no vowels, and since a line shows up to its first NUL, the verse collapses to one letter a line. The comment in the CLI generate test still says "every syllable ends in a NUL: each line is one letter". I want an empty draw to add nothing, so a syllable with no vowels is one consonant. The verse header comment and the syllable tests have to change with it, and they should check that every stanza's last text line ends in ".!?" and its closing line is empty. The fuzz check should reject a NUL unless a set actually holds one. The CLI generate comment needs only a reword.

For matching, I'll add cases for words with a zero-width space, a BOM or a word joiner inside them, expecting 4 words, 4 matches and no bad-byte position. I'll also add a case where U+200B is cut by the piece boundary, which probably exercises the streaming decoder's carry-over. The Windows-1251 encoder should drop these characters too, while U+200A and U+200E, which sit next to that block, still become one "?" each.